The options dialog, opened with the "O" key, can only be closed by clicking its OK button. The form has no cancel button, so Escape, the key users reach for first, does nothing and the dialog stays over the scene. Escape should close the dialog just as OK does, applying the settings. The real-window test that already checks that "O" draws the dialog over the scene under a virtual display should also confirm that pressing Escape makes the dialog go away. Its failure message should then say clearly which step failed.

Today OptionsDialog::Draw sets *done only when f::DefaultButton("OK", 110) returns true, after BtOkClick. There is no cancel path, which is why Escape is ignored. The simplest behaviour that matches the form is to treat Escape as OK: call BtOkClick and finish. I could also make Escape a "close without applying" path, but the form has no cancel, and I don't want to invent one here. So I'll OR an f::EscapePressed() check into the OK condition. I still need to look at how that helper reports a key that is held, so a single press closes the dialog only once.

In the test, Child currently photographs until DialogShown is true, then returns 0 or 13. Now, when the dialog is not shown, it keeps the existing dump of shot.rgb to last_shot.png and returns 13. When it is shown, I add a second loop in the same style: send "key Escape" through Xdotool, repeating it every 4 seconds in case an early press lands before the dialog takes input, and photograph every 300 ms until the dialog is no longer there, for up to 30 seconds. DialogShown is called with the ox, oy already found, so "gone" means the dialog is absent at the place it was seen. A failed Photograph does not count as gone. If it times out, the child writes last_shot.png and exits with 14. This keeps the file's rule of retrying photographs and assuming no frame timing.

The parent test's EXPECT_EQ message lists the child exit codes. It needs 14, "the dialog still shown after Escape", and the pointer to last_shot.png now follows the last code. The header comment should say the test checks that Escape closes the dialog.